When a grid's columns, each as wide as its field, add up to more than the grid's width, the last columns run off the right edge. The user has to scroll sideways to find them, even when the grid is wide enough for every title. The columns should give way so that all of them show whenever the titles fit. Text columns should narrow first, down to their titles. Dates and numbers should stay whole, a stretched column should keep at least its title, and widths set by the form or the user should stay. When the grid is wide again, the columns should return to their normal widths.

Today `shareRoom` starts from the viewport width, keeping room for a vertical scroll bar that is not yet visible. It then takes off every visible column at its full size. A stretched column costs the larger of its title width and its values width. Every other column costs its `programWidth`. Only then does it look at what is left. Columns whose shown values want more than their own width, and that the user has not sized, get a proportional share of any remaining room, capped at what they want. No column ever goes below its own width. When the own widths alone exceed the grid, `room` goes negative, no one gets extra, and everything to the right is cut off behind a horizontal scroll.

So the cause is that "own width" is a floor. A text field with a display width of 40 characters claims 40 characters even when its title is four letters and the grid has nowhere to put it. I want the floor to be the least a column can do with. For a text or memo column that is its title, capped at its own width. For a numeric column it is the larger of title and values, again capped at its own width. A date keeps its own width. Anything with a width in `m_givenWidths` keeps that width too.

Rather than bolt a shrinking pass onto the growing pass, I'll describe each column by four rising widths and share the room in stages. The first width is the least it needs. The second is its values shown up to its own width. The third is its own width. The fourth is its values beyond that. Every column first gets its least. Then, step by step, each column is raised toward the next width. If the room covers what all columns want at that step, they all get it; otherwise each gets a share proportional to its want, computed in `qint64` and rounded down. That keeps the old behaviour as the last stage, where cut values get a share of the spare room. It also means a narrow grid shortens long text columns before anything else suffers. Widths sized by the user are their own width at all four stages. A stretched column goes from its title to the larger of title and values, and stays there. It is counted in the sharing but never resized here, since the header sizes it.

For edge cases, the stages stop once `room` reaches zero. If even the least widths don't fit, trying to squeeze is pointless, so every column keeps its own width, as before, and scrolling takes over. A given width that is not by the user still has its own width as its least, so it does not shrink. The scroll-bar reservation and the `m_fitting` guard around `resizeSection` stay as they are. Sections are only touched when their size actually differs.

A test helper is needed to check this from the outside. It should report a column of a dataset grid that ends past the viewport's right edge while the titles, plus any date or number values, would fit. The test should build a grid of six columns: a date, an integer, three 40-character strings and a float, with one record. Give it 640 pixels, and run three cases: a stretched column, none stretched, and one column given 90 pixels.

In each case no title or value may be cut and no column may lie out of sight, and the given column must stay at 90. Widening the grid to 2400 must bring the notes column back to at least 40 average character widths, so the shrinking only happens when it is needed.